When a purchase receipt is cancelled or changed, the average cost it gives back is worked out only from what later receipts recorded. Movement documents that also set or averaged the product's cost after it are not redone, so the give-back can leave a wrong average. The cost effects of both kinds of entry need to be redone together, in the order the product took them.

Today each receipt cost row in the purchase cost table carries what its save did to the average: prior stock, quantity, exact value and mode, in EXIAN_CC, CANTI_CC, VALOR_CC and MODO_CC. The movement-effects table carries the same four fields of its own. The give-back reads LeeEntrada from the later receipt rows and repeats only those. Because the two records are kept apart, there is no single ordered sequence per product to replay. So I am moving that data into one cost history per product, a new table in the inventory folder keyed by product. Each entry line from either kind of document goes in it, in order. The purchase cost table then keeps only the cost it found and left plus ESTAD_CC, so those four fields go from its schema here. The movement effects table loses its own four the same way.

ProductoDevuelto has to take its average without the receipt from the history. It must also count later history entries as later averages. Company tables from an older version still upgrade when no other station holds them. The tests for that now list ULTIM_CC and ESTAD_CC as the added purchase fields, and PROAN_EM and PROME_EM as the added movement fields. A test should also pin the new history file to the same folder as Kardex.dbf.